Loading the local settings file hands it straight to QSettings after only an existence and readability check. If terminal.ini is a FIFO, the load hangs forever, and if it is a device, it reads without end. The load should instead fail with a clear error, while a missing file should still just yield default settings.

Today LocalSettings::load builds a QFileInfo for terminal.ini. If the file does not exist, it returns the defaults. If it is not readable, it returns an error. Otherwise it opens it with QSettings, which never looks at what kind of file it is. A named pipe blocks the open, and a character device streams data with no end. The data-link reader and the activity file reader have the same exposure, and they now go through a shared readConfigFile in store/config_file.h, which checks size and kind. I use that helper here too rather than adding my own file-type checks. Its result is either an error, no value for a missing file, or the bytes.

I pass its error through unchanged. On no value I return the defaults as before. I still let QSettings parse the path, so the bytes only serve as the check. Between the check and the parse the file could be swapped, but that window is narrow. QFileInfo is no longer needed. Tests should pin down three cases: a FIFO named terminal.ini gives an error quickly, a missing file still gives the defaults, and a normal file loads as before.